The benchmark always makes its scratch folder under /tmp and ignores TMPDIR, so it breaks or lands in the wrong place on machines where /tmp is not meant to be used. It also cleans up only on success. If the program under test fails on the script, the script, transcript and sink files and their folder stay behind. The benchmark should honour TMPDIR, fall back to /tmp when TMPDIR is unset or empty, and remove everything it created however it exits.

Right now main builds its work folder from a fixed char array, "/tmp/kavelta-bench-XXXXXX", and passes it to mkdtemp. It derives script, transcript and sinkfile from that folder. The unlink loop and the rmdir run only at the very end, just before return 0. Both early exits report "the program failed on the script" and return 1 straight away: one after the first runinto into the transcript, one inside the timing loop. That leaves the files and the folder on disk. The test helpers are moving to the same TMPDIR-or-/tmp rule and to folders that clean up after themselves, so the benchmark should behave the same way.

I build the template as a std::string from getenv("TMPDIR"), using it only when it is non-null and non-empty, otherwise "/tmp". Then I hand dir.data() to mkdtemp, which is writable since C++17. That drops the fixed-size buffer, and since dir is now a string, the paths become simple concatenations. For cleanup I add a small lambda, finish, that unlinks the three files, removes the folder and returns the status it was given. Every exit after mkdtemp then goes through it. An RAII guard would also work, but the benchmark is one function with three returns after mkdtemp, and the lambda keeps the cleanup in one place with no extra type. If mkdtemp itself fails, the function still returns 1 directly, since there is nothing to remove. unlink on a file that was never created, such as sinkfile when a run fails early, just fails quietly, so that case is fine.

A check should run the benchmark with TMPDIR pointing at a fresh folder and a program that fails. Afterwards no kavelta-bench folder should remain. With TMPDIR set but empty, the folder should go under /tmp.